When the window closes while the database server has hung, shutting down the engine stalls. The worker is stuck in a database call, and Shutdown waits until the client's read time-out runs out before the window can go. Shutdown needs to stay prompt even when the server stops answering. It must also lose nothing: the cycle's open transaction should roll back, and a flagged write request should stay flagged so the next Connect, on the kept database, carries it out. A Connect that fails at the port should also leave no session open on the server.

Today Shutdown requests the stop. It cuts the worker's pauses and line waits short, aborting the port until the next Connect, and then waits for the worker to finish its end sequence. Nothing cuts a database call short. If the worker is inside a statement that the server never answers, Shutdown sits there until the client's read time-out expires, which comes from db::ConnectionParams{}.readWriteTimeoutSeconds. For a closing window that is far too long.

The engine should handle it the same way it handles the port. It gives a server that answers a short grace to finish the end sequence's statements, kDatabaseGrace, one second. After that it aborts the database connection until the next Connect. I'll have the worker notify a new condition variable, workerEnded_, under sleepMutex_ once it clears running_. Shutdown then waits on that with a deadline instead of joining blindly. Once the connection is aborted, the end sequence's DROP DATABASE fails, so the mirror database and its flagged requests survive. That matches what we want: nothing is lost. I'll write that into the Shutdown comment in the header. The engine keeps closing normally with a server that answers, and it still drops the database as Disconnect does there. I also mean to fold ReadBitArea/ReadWordArea into a single ReadArea. That change is incidental.

To test this, the fixture needs a server the test can freeze without disturbing the other tests that share the run's server. The support header gets an OwnServer, which starts its own instance in a sibling directory and can SIGSTOP or SIGCONT it by mysqld.pid. In the fixture I'll split the per-server setup into UseServer(params). UseOwnServer(name) starts that instance and points the pages and the other client at it. TearDown must Continue a server left frozen by a failed assertion before anything else tries to talk to it. It must also drop the database before the other client and the own server go away, in that order. Flag() and Sessions() helpers remove the repeated SELECT flag strings and let tests count sessions whose DB is the mirror's.

The scenario has to be deterministic. The worker must be caught inside a database call when the server freezes, not between cycles. A separate locker connection holds plc_r id=3 FOR UPDATE. I set %R3 before %M5, so a cycle that has stored %M5 always blocks at %R3. I wait until PROCESSLIST shows exactly one INSERT INTO plc_r on the mirror DB. Then I flag a request on new_r id=4 and freeze. Shutdown is timed with steady_clock. The bound is half the read time-out. That sits above the one-second grace and below the time-out, so it separates aborted from waited-out on any machine.

After Continue and the locker's rollback, sessions must drop to zero. The worker's transaction must have rolled back, so plc_m 5 and plc_r 3 are 0. The request must still have flag 1, and the controller's %R4 must be untouched. Then Connect again with dropBefore false, and the next run should write 77 to %R4, clear the flag, and store %M5=1 and %R3=1234. The last window call after Shutdown should be "icon 0", and IsWorkerRunning must be false.

The port-failure test gets one more check. Besides keeping the database with flag 1 on new_m id 5, its session must also close on the server, so Sessions() eventually reads zero. Whether that already holds, or needs the failing Connect path to close the connection, still needs a look when I run it.